When a file manager hands quenlo-rename its selection, any folder in it is probably treated as a place to look inside rather than as the thing to rename. Users want a way to launch it so that each selected path, folders included, is renamed as itself.

The header describes the command line through CommandLine: flags for listPresets and updateServiceMenu, an optional preset name, the paths, and a fault string. The usage comment has just "quenlo-rename [PATH...]" for listed paths. There is nothing to tell the program that the paths are a file manager's selection, so I take it that a listed folder is read as a folder of things to rename. A right-click on a folder would then rename its contents, not the folder. I plan a new "--items" switch, stored as a bool items that defaults to false, so a plain invocation behaves as before. A switch keeps it explicit. Guessing from the path types would break the existing meaning of a listed folder.

The parser, which I still need to look at, has to accept --items, and probably alongside --preset too. The service menu writer should probably pass it. The code that gathers paths must treat each one as a single entry when items is set. Tests should check that --items sets the flag, that it combines with --preset, and that with --items a folder path is one entry and is not expanded.